After an effect-file transfer or a save finishes, the status bar's activity pane goes straight back to the connection's standard text. Nothing on screen says the import completed or where a file was saved. The pane should keep a short closing message for the finished task. It should stay until the connection state changes or another task starts, so users can see that the operation succeeded without a pop-up.

Right now CStatusBar::Relabel picks the activity text in one of two ways. It shows m_task while a task's progress is visible. Otherwise it shows ActivityText for the current m_state. Once ShowProgress is called with total 0, the task text is gone, and nothing carries what the session reports as the task's result. I'll add a third state, a note held in m_note and set through ShowNote. It ranks below a running task and above the connection text. The child frame can then post the session's TaskResult when taskFinished fires, and the preset list's save path can post its "Saved …" line.

The note needs clear ending rules, or it would sit there forever. ShowConnection clears it only when the state actually differs, so a repeated report of the same state keeps it. Starting a new progress clears it as well. Hiding progress does not clear it. That matters because the finish signal may come just before or just after progress is hidden, and the note has to survive either order. Tests should check three things: after a save, the activity pane starts with "Saved"; a later import shows progress instead of the note; and a connection change brings back the normal activity text.